If the SMTP server closes the connection right after its 220 reply to STARTTLS, the client's TLS handshake step can end up waiting on a socket that will never answer. The client should notice the closed connection and fail the handshake promptly instead of waiting.

Handshake() resets the talk error, arms a silence time-out with ExpectReply(tsTls), then always calls FTls->StartTls. If the handshake has neither finished (FTlsDone) nor failed (FTlsFailure), it blocks in WaitReply. The server can close right after sending its 220. That close may already be reported before StartTls runs, and then nothing will ever drive the handshake forward. Starting TLS on a dead socket is pointless, and waiting only ends when the silence time-out fires.

I plan to check FTalk->Socket().Active() before StartTls and again before WaitReply. The second check also covers a close reported during StartTls itself. I keep CancelWait and the existing failure path unchanged. I still need to confirm that a closed socket leaves an error in FTlsFailure, or in FStatus/FTalkError, so that Handshake reports a failure rather than falling through as if it succeeded. That is the point a test should pin down: the server sends 220 and closes, and Handshake must return an error quickly and not after the full time-out.